When a CSV file is re-saved with bare LF line ends, a line break inside a cell does not show up as a new line on the printed label. Every line break in a cell should start a new line on the label. Composing labels for many rows should also stop copying each whole row just to read eight cells.

Today ComposeEtiquette takes a Rangee and the index table, and a Cellule helper resolves each of the eight positions, falling back to a static empty string. The cell text is concatenated as it is, with CR LF between the lines the print flags choose. The text writer ends a line only at CR, so a bare LF inside a cell, which is what a file re-saved with LF endings holds, is not a break. I plan to split the work in two. Both the Rangee overload and a new overload over the in-place row view from TCSV first gather the eight cells as string_views into a fixed array. A single composer then works on that array. That way the LF fix lives in one place, and the view path never has to copy a row.

Every cell, including the title, surname and postcode, goes through one appending routine. It turns an LF that no CR precedes into CR LF and leaves an existing CR LF alone. Edge cases I need to cover are an LF at position 0, consecutive LFs, a cell that is already CRLF, and positions outside the row or negative, which must read as empty. Tests should check that the "M" to "M." mapping still holds and that the view and row overloads give identical text.